The Settings dialog, opened from the start window's "Settings..." button, is missing from the list of windows the test harness can bring up by name. Every other form is listed, so the dialog goes unexercised. It should be listed alongside them.

Windows() returns a static list of name and factory pairs. Each factory yields a Shown, and most entries use the plain<Window> template. Other entries, like "frmMain collecting", set extra state before showing. The start form now has a Settings... button that opens the new settings dialog modally. That dialog needs no extra state to show, so a plain entry is enough. I include its header from the search folder, next to frmstart.h, and put the entry right after "frmStart", since that is where it is opened from.

I still need to check two things. plain<> probably builds the window without a parent, so the dialog's constructor needs a default parent argument. And plain<> must not block on exec(). A test should bring the dialog up under the name "frmSettings" and confirm it appears without hanging.